When a customer on an open list (balances, reminders) is deleted at another counter or by another program, Enter on that row either goes to the wrong customer or gives a vague error. Wanted: a clear message saying the customer was deleted elsewhere, that row marked as deleted on screen and in print, and the main window left where it was.

Today CustomerList::ListView1DblClick takes the row's id and asks the main window's dataset for viewPositionOf(id). If that is negative, it throws "'%1' is no longer among the customers". That message mixes up two cases. One is a customer really deleted in storage. The other is a customer simply hidden by the current search. The list may also be older than the view, so before using the id I should ask storage with isStored. If the customer is gone, I record the id, repaint that row and throw a message saying it was deleted elsewhere. If it is still stored, I bring the dataset to browse mode and refresh it, then look up the position. A negative position then means the current search hides the customer, and the message should say to clear the search and try again.

To mark the row, I keep a set of gone ids in the base class. A shownCells wrapper appends " (silinmiş)" to the name cell, and both the model and pages() use it, so the screen and the printout agree. Each subclass gives its own column through a new pure virtual nameColumn, and the wrapper checks that column against the cell count. showEntries clears the set, since a refill starts fresh. The model needs a rowChanged that emits dataChanged for the whole row. The debt list must also stop depending on view positions and keep its own names. A test should delete a debtor while the list is open and check that every row keeps its values. Enter on the deleted one should give the exact message, mark the row and leave the window on Cem. Enter on another row should still move the main window to that customer.